Building the test suite with g++ 12 at -O3 emits -Wrestrict warnings about overlapping copies in the Reports fixture's string building. They are false alarms, but they clutter the build, and would break it wherever warnings are treated as errors. The fixture should compile cleanly and keep producing exactly the same reply frames and indicator names.

The Reports fixture overrides the peer's responder. When a command matches an entry in by_parameters, it records the command in sent and builds the reply as "{" + frame.substr(1, a - 1) + ";" + it->second + ";9}". The report setup loop builds a two-digit slot with (nn < 10 ? "0" : "") + std::to_string(nn). Both start with a C string added to a temporary std::string. g++ 12 at -O3 inlines the insert at the front of that temporary and wrongly reports an overlapping copy. The same reply expression in CouponPeer, and similar code in the driver sources, need the same fix, and that work is happening alongside this.

For the reply, I start a string with '{' and append the substring, ';', it->second and ";9}" in turn, with a short comment saying why. That avoids any insert at the front and matches what CouponPeer will do. For the slot, I wrap the ternary in std::string(...) so that no raw pointer is added to a temporary, which is probably enough to keep the compiler quiet. The output must stay byte for byte the same: "00" through "09" and "10" through "15", and the same framed reply. The existing tests that check the report values should keep passing unchanged.